Download jobs today ignore the user's download options. A browser sign-in, the subtitle choice and the speed limit do not reach the extractor or the HTTP transfers. Users who ask for subtitles get none. Users who set a speed limit still download at full speed.

Jobs should carry these options. The extractor download and the HTTP transfers should honour sign-in and the speed limit. When subtitle languages are set for the main service, the subtitles should be fetched after the video and either placed beside the finished file or embedded. If the subtitles cannot be had, the video should still count as done, and the user should be told that the subtitles are missing.

Right now `DownloadJobRequest` holds only the file name, the folder, the source tag, title, id, the audio and video sources and the `ConversionSettings`. Nothing about the user's download options reaches `DownloadJob`. `extractorCommandLine` builds the download command from the extractor path, the format selection, the cache folder, the watch address and `places_.extractorOptions`, and nothing else. When `extractorEnded` runs, it records any failure and then goes straight to `complete()`. There is no step in between where subtitles could be fetched.

I'll put a `DownloadOptions` member on the request, so the options travel with each job and survive `restart()`. The extras it yields get passed into `downloadCommandLine`. For subtitles I'll use a second extractor run on a third `TDosCommand`, started from `extractorEnded` only when the download neither failed nor was canceled and `wantsSubtitles()` holds. That means the main-service tag plus valid subtitle languages. I'm choosing this over folding subtitle flags into the main download command, because then a subtitle failure would fail the whole video. As a separate run, a failure costs only the subtitles and sets `subtitlesMissing_`.

The header gets accessors for the subtitle command line, the missing flag and the placed paths. It also gets an `OnFetchingSubtitles` callback, so the form can switch to a marquee and a status text. On the private side I need helpers to fetch, to handle the end, to decide embedding per `AssemblyKind`, and to place the files. The state is the language and cache-file pairs, the final paths, and the embedded flag. All of it has to be cleared in `restart()`. `cancel()` must stop a running subtitle run. The destructor has to drop its terminate callback and reset it along with the other tools. The form fills the request from `host_.downloadOptions` when the host provides it, and otherwise from defaults. It sets both HTTP receive limits from `speedLimitBytes()`, hands the probe extras and the signed-in browser to the diagnoser, and reports missing subtitles on success.

Tests should cover a few things. Default options must leave the command lines unchanged. No subtitle run may start after a failed or canceled download, or for a source other than the main service. A failed subtitle run must still end the job successfully, with `subtitlesMissing()` true and `subtitlePaths()` empty. A restart must clear the subtitle command line and the flags. Canceling during the subtitle run needs a close look to confirm the job still completes.